The test helpers hold three copies of the same export-folder setup code. Each one copies the folder, makes it writable and fills the @EXPORT@ placeholders in the asset list template. They have already drifted: one fails when the template is missing. Tests should share one helper instead.

Right now copyExport, prepareExport and copyBlioExport each repeat the same steps. They copy the folder recursively, run chmod -R u+w on it, read AssetList.xml.in, swap every @EXPORT@ for the destination path and write the result out as AssetList.xml. prepareExport is the odd one out because it reads the template with no existence check, so an export without a template would fail there. The other two skip the fill-in when there is no template. I'll write this once, next to writeText and readText in the shared test support: copyExportFolder, declared in the header and defined in the support source. It keeps the tolerant existence check and returns the destination so callers can assign it straight away.

copyExport keeps its own viewport pass after the call. prepareExport keeps its remove_all first, since fs::copy into an existing folder would behave differently. copyBlioExport goes away, and its callers in the run, render and package-contents tests switch over to the new function. Two things should be covered: the Blio package tests still pass, and a copy without a template does not throw.